The clipboard module makes routing decisions that don't belong to it. It reaches into the prompt and editing layers to decide whether a terminal paste goes to the open prompt, the document, the Insert toggle or nowhere. Clipboard code should only handle copy and paste text, and routing should sit with the other terminal input handlers.

Right now the clipboard source holds Form_Paste. It sends a paste to promptPaste when gPromptMode is set. In any mode other than edit, or while gMenuOpen is 0 or more, it ignores the paste. An empty paste acts as the Insert key through toggleInsert. Anything else goes to pasteString. Only Form_Paste needs the editing and prompt headers, so the clipboard file depends on input code it has no business knowing about. I'll move Form_Paste beside Form_Key in the key handler, where events are already dispatched, and drop those two includes. The routing logic stays exactly the same.

I'll also remove the declaration from the clipboard header and change its comment to point at the handler. The routing test moves from the clipboard tests to the keys tests and loads its document through the shared helper. That test pins down what matters: prompt text is appended with line breaks stripped, "X\nY" splits the line, an empty paste toggles Insert both ways with its two messages, and pastes with a menu open or in "open" mode do nothing.